For a lone pattern-constrained string, building the mask of escaped tokens walks each one exactly through the session, and that is slow. I want those tokens judged directly against the string's pattern state and decoder, with the same results and limits. Cached masks should also stop recounting their tokens on every reuse.

Today the lone-pattern-string path fills its escaped-token bitset by running exact_trie_walk over catalogue.escaped_trie with the real session, which steps every byte through the full machinery. Every later hit on the cached bitset also popcounts every word to charge one work unit per token. Between characters the string frame only needs its decoder, the pattern DFA state and the partial-character state, so I can walk the trie with just that triple. I'm declaring a function in this header that does so, sets bits in `words`, and charges one unit per edge and per token set. It returns false, with `words` partly set, when the budget, scratch, trie shape, an unescaped quote, or a missing pattern or mid-character decoder stops it.

I'm keeping the exact walk as the fallback rather than dropping it. That means the caller must clear the bits before it runs, and it must only commit `work` if judging succeeds. The cached vector gains a trailing token count, so the size check becomes words + 1. A test should check that both paths give identical masks, including escapes, split UTF-8, and a tight budget that forces the fallback.